The test serialTimeoutRaisedForSlowLines checks that on a serial line the response time-out is raised to 2640000 / baud ms. It does this by measuring the gap between the first two request stamps recorded by the simulated device. Those stamps are not a reliable clock. On a busy machine a late stamp shortens the gap, so the test can fail for no real reason. Its margin is also too thin to tell the kept 300 ms at 9600 baud from a wrongly lowered 275 ms. The test should pass reliably under load and still catch a wrong time-out.

Right now the test waits until the device log has two entries and the recorder has at least one error. It then takes the gap between log[0].ms and log[1].ms, the two attempts of one silent request. It expects at least one time-out plus the 100 ms pause, less 10 ms. The trouble is where that time comes from. The device stamps a request when it gets around to reading it. If the first stamp lands late, the gap it opens is shorter, so load can push the value below the bound. At 9600 baud the bound is 390 ms, and a lowered time-out of 275 would give about 375 ms. The 10 ms slack barely separates the two cases, and real scheduling jitter wipes that out.

I want the measurement taken from the worker's own failure reports instead. Its waits never end early, so load can only make the gap between two failure events longer, never shorter. That makes a lower bound safe. So I wait for two errors and stop the worker. From rec.events() I keep only the entries whose text does not start with "working ", which are the failures, and check that the first two are both "Timeout". I measure the gap between their ms stamps.

Between two failed reads the worker spends a 30 ms step pause, two response time-outs and the 100 ms pause between attempts. That gives 1230 ms at 550 and 730 ms at 300. A time-out lowered to 275 would give 680, so the margin is now wide. I subtract only 2 ms, to cover the rounding of the two stamps. The minGap column in the _data function changes to match, and the comment there and above the test should say why the device stamps are no longer used.

The device log is still worth checking. There should be at least four entries. log[0] and log[1] should share an address, as should log[2] and log[3], and the two pairs should differ. This pins that each failed read was really sent twice, and that the second failure belongs to a different read, not a third attempt of the first one.